The permission prompt window builds its own look by hand. It scales the title font itself, recolours the message with a palette role, and marks the primary button as the default button. It also brings itself to the front with its own show/raise/activate logic and a special case for the offscreen platform. As a result it does not match the application's other windows now that the application has a shared style, and its stacking behaviour can differ from theirs. The prompt should look like the rest of the app and come to the front the same way every other window does.

Right now the constructor makes a plain QLabel for the title and copies its font, scaled by 1.25 and set to DemiBold. It makes a word-wrapped plain-text QLabel for the message, coloured with QPalette::PlaceholderText, and two QPushButtons, the primary one marked setDefault(true). makeKeyAndOrderFront calls show(), then raise() and activateWindow(), but skips those two on the "offscreen" platform. None of this goes through the shared styling that main now installs with applyStyle, or through the ordering that WindowOrder::track sets up for the application.

I'll make the window a styled surface. It gets the object name "windowBackground" and WA_StyledBackground, so the stylesheet paints its background. The hand-built widgets become calls to the Style.h helpers: makeLabel with roles "title3" and "secondary", and makeButton with "prominent" for the primary button. Fonts and colours then live in one place instead of being tuned per window. I'm dropping the manual setDefault on the primary button. Whether the "prominent" button still answers Return needs a check in makeButton. If it doesn't, the default-button behaviour has to move there and not come back here.

For ordering, makeKeyAndOrderFront becomes a single call to WindowOrder::orderFront(this). The offscreen guard only stays correct if orderFront keeps skipping raise and activate on the offscreen platform, so I need to confirm that. The QStyle include is no longer used.

A test should pin down a few things. The title and message still show the prompt's text, and the message still wraps. The secondary and primary buttons still call their actions, and close() still behaves as before. Showing the prompt under the offscreen platform must neither crash nor hang.